The library's string table still lists several texts by raw numeric id (Blank Sheet, Blank, Printed, the two watermark placements, the two index papers). Every string id should have one name, so the same text can't drift to different numbers in different tables.

Today the library's string table mixes named ids, such as kIdsSummaryIndexPaper, with bare numbers: 20122, 26400, 26401, 26415, 26416, 26533 and 26534. The header's comment explains why. Only ids that code asks for by name go into string_ids.h, and ids that only data tables carry stay as literals in their rows. That rule splits each text across two places. The number here and the number in whatever data table refers to it must agree by hand, and nothing checks that they do. I'm changing the rule so the data tables (options, papers, items, option names, defaults) also take their ids from the header. That means these rows need names, for example kIdsBlankSheet, kIdsInterleafBlank and kIdsWatermarkBehind.

The main risk is a wrong value. Each new constant must keep exactly the number it replaces, or the text silently attaches to a different id. Where the header already names an id with the same text, I'll reuse that name rather than add a second name for the same number. The other data tables that carry these literals still need a look, so they can switch to the same names. A test should resolve each of the seven ids and assert the text it returns, which pins the numbers to the strings.